Several benchmark programs each carry their own copy of a "silent prompts" class and a check that aborts when a measured step fails. The copies have already drifted apart: some define `beep`, some define `exec`, and one answers `exec` with 0. They should share one definition so that every benchmark stops the same way on a failed step or an unexpected message.

In this benchmark an anonymous namespace defines `SilentPrompts`, which calls qFatal on any message and ignores `beep`. It also defines `riuscito`, which calls qFatal with the step name and `e.errore()` when an `Esito` is not ok. The export benchmark holds the same pair. Other benchmarks have a `SilentPrompts` that differs: two override only `message`, and one makes `exec` return 0 instead of `QDialog::Rejected`. The fix is to move one version into the shared benchmark header, which already holds a prompts class whose `exec` returns Rejected. That version overrides `message`, `beep`, and `exec` (returning Rejected). The check becomes an inline `mustSucceed` there, with an English name to match the other helpers. The header now needs to include `shared/esito.h`.

Here, the transfer and rebuild lambdas switch to `mustSucceed`, and the local copies go away. The `conta` helper stays in the file's own namespace. The row-count checks and `report` calls keep their wording. The benchmark that used `exec` returning 0 now gets Rejected, which I should probably check against what it expects. Each benchmark should still build without duplicate definitions, and a failing step should still abort with "what: error".